Building the regular grid runs on one thread. Each triangle is entered into its cells one at a time, and the cell arrays grow as entries arrive. For large meshes this makes the build slow. The build should use several threads and allocate each cell's index array once, at its exact size. The finished grid must be identical to the one a single-threaded build produces, with every cell holding its triangles in increasing order. Separately, the ray queries now test triangles eight at a time where AVX2 exists. Tests need a way to choose four or eight lanes, so they can check that both widths give bit-identical answers.

Today the grid header declares InsertTriangle, FastAlgorithm, AccuracyAlgorithm and EnterCell. These are protected members that write straight into the cells through the fill counters while the grid is built, so the build is inherently serial. I want to split it into two phases. In the first, parallel parts of consecutive triangles each list (cell, triangle) pairs. In the second, slabs of the linear cell index count, allocate and fill their own cells by reading every list in part order. That ordering keeps each cell's triangles increasing, exactly as a serial build leaves them. For this the per-triangle work must be a const query that writes nothing, so I replace the four members with one template, CellsOfTriangle, which calls visit(linear cell index) for every cell the chosen algorithm finds, once per cell. The algorithm is read once before the threads start, and an unknown value throws there when there are triangles, not deep inside the threads. The header now includes build_threads.h, which is probably where the thread-count and part helpers live; the .cpp has to be rewritten to match.

On the query side I add IntersectWidth and OccludedWidth. They take a flag: false gives four-lane tests, true gives eight lanes where the processor has AVX2 and four otherwise. Intersect and Occluded use the wider path. The test should build the grid coarse enough that many cells hold more than eight entries, skip itself without AVX2, and require identical hit flags, hit triangles and barycentrics between the two widths.